The helper test program that plays "another program" holding a camera can only stop when its --seconds run out. A test that wants it gone earlier has to kill it, and a plain SIGTERM takes it down without the normal ending. The camera is then not closed the way it is at the end, and "closed" is never printed. I want SIGTERM to end the stream early with the same orderly close as a timed finish, so tests can stop it at any point and still rely on its output.

Right now, after parsing arguments and opening the emulated kernel, main loops until a steady_clock deadline built from --seconds. Each pass polls the device fd for POLLIN or POLLPRI through door.Poll, waiting at most the time left. It breaks out on POLLERR or POLLHUP and otherwise handles frames and control events. Nothing in the loop watches for signals, so SIGTERM falls to the default action and the process dies mid-stream. The cleanup after the loop, which is probably where "closed" is printed, never runs.

I'd rather not use a signal handler that sets a flag. A handler would not wake a poll that is already waiting, unless I depend on EINTR, and the wait can be long. Instead I block SIGTERM with sigprocmask early in main, before any work starts, and open a signalfd for it. The loop then polls a second entry for that fd alongside the device fd. If the signalfd has any revents, the loop breaks and falls through to the same closing code as the timeout. I keep a reference named entry pointing at the device slot, so the rest of the loop body stays as it is. The header comment should also record that SIGTERM ends the stream early.

Some edge cases. A SIGTERM sent after the block but before the loop starts stays pending and ends the first poll at once. door.Poll needs to accept more than one entry and the extra fd, so that still needs a look. A test should start the program with a long --seconds, send SIGTERM, and expect it to exit promptly with "closed" as its last line.